The instantaneous transmission rate and payload throughput are supposed to report what was sent over the last second. In practice they depend on how often they are read. If nobody reads them for a while, the next reading comes out as the average since the statistics were reset, so it is diluted by any quiet stretch before the burst. For example, idling for 1.5 s after a reset and then sending 20 blocks reads as roughly 13 blocks/s instead of about 20. The wanted behaviour: every read reflects the last second of sending, and reads 0 a second after the last block. The averages since reset should not change.

Today the transmitter computes the "recent" rates in Snapshot. It holds two samples in mRecent, each with elapsed ns, blocks and bytes. A new sample is pushed only when a read comes at least 1000000000 ns after the newer stored one, and the rate is measured from the older sample. Because sampling happens only on reads, the older sample can be arbitrarily old. After a reset, a single late read shifts the zero sample into mRecent[0] and measures from it, which yields the average since the reset. The intervals follow the reader's timing, not the sender's.

The real fix is to measure where the data is produced. The sender's thread already bumps mBlocksSent and mPayloadBytesSent in SendBlock. There it can note the new totals, with the current time in microseconds, into a RecentRates helper that answers "per second over the last second" whenever it is read. TnGvspSender::GetRecentRates reads it against the current counters, and ResetStatistics restarts it from the reset time. I prefer this to a periodic sampling thread, which would add a thread and still have one-sample granularity. I also prefer it to refining the read-driven two-sample scheme, which cannot know what happened between reads. I capture the values the increments return, so the note and the counters agree. RecentRates probably guards its own state across the sending and reading threads; I'll check that.

In the transmitter, Rate then takes the recent path straight from GetRecentRates: blocks per second, or bytes per second times 8 for bits. The average path divides the sender's totals by mElapsedNs and returns 0 when that is 0. Sample, Snapshot and mRecent go away, along with their reset in Open and the locked reset in ResetStats, which now only calls mSender.ResetStatistics. I still need to check whether opening resets the sender's statistics, so that recent rates start clean there too.

A transmitter test should reset, read 0 immediately, then idle 1.5 s. It should send 20 blocks and wait until all are transmitted. At that point the instantaneous rate should be at least 15, and the throughput at least 15 × 64 × 64 × 8, while the average stays below 20 / 1.5. After a further 2 s both instantaneous values should read exactly 0, and the average should remain positive.